kestrel-cli can key in a program, run it for a number of instructions, and show the display or memory afterwards. What it cannot do is show what the program did along the way. There is no way to stop a run at a chosen address, to watch instructions one at a time with the CPU registers, or to read or preset those registers. A user debugging a small program from scripts or tests is left guessing. Add breakpoints, a per-instruction trace, a register print, and a way to set any register or register byte. All of these should take their place in command-line order like the existing actions.

Today ParseArgs turns the command line into a list of Action records: Keys, Program, Steps, Display, Dump and Tape. RunKestrelCli carries them out in order against a CKestrelDoc. Steps just calls StepBoard, so a run always executes its full count and the only output comes from Display, Dump or Tape. The board now exposes a Debugger through Debug(). It offers breakpoints, Execute with a StopReason, and Registers/SetRegisters. So the CLI has what it needs and nothing reaches it. The work is to expose that debugger as new actions: --break, --trace, --regs and --set.

I keep these as ordinary Actions rather than global options, because order matters. A --set PC=8000 has to land after --type-hex and before --steps. A --break should affect only the runs that come after it. --steps stays cheap when no breakpoints exist: it loops Step() as before and goes through Debug().Execute only when some breakpoint is set. At a breakpoint it prints "break XXXX after N instructions" from the StopReason. --trace counts as steps for anySteps, so it suppresses the default 1000000-instruction run, like --steps does. It prints each instruction before running it: address, bytes padded to width, the decoded text, and the register line. It then executes one instruction. The counter it reports on a break is its own n+1, not the per-call count from Execute(1). Decoding needs CodeDecoder and its page files. I load them once up front, and only when a --trace is present, so other commands never fail on missing data files. If loading fails, the run exits 2 with the problem text.

--dump already parses a hex address, but its error text hard-codes "--dump". I generalize this into ParseHex with a limit and a complaint. ParseAddress then takes the option name, so --break reports "--break needs a hex address 0000-FFFF". --set accepts whole pairs (PC SP AF BC DE HL IX IY) and single bytes (A B C D E F H L). I describe each as a pointer-to-member into CpuRegisters plus a shift, with -1 for the whole word and 8 or 0 for the high or low byte. One table then serves both parsing and writing. Byte registers take at most FF and words take at most FFFF. The name is upper-cased, so "hl" works, and the error echoes the upper-cased name. A missing '=' or an unknown name gets the one message that lists every register.

The register line prints eight pairs in hex, then F as eight characters from bit 7 down. Each bit shows its letter from SZYHXPNC when set and '-' when clear, so undocumented Y and X show too. --regs and --trace share this function so the two outputs match.

Edge cases follow from the debugger's semantics. The instruction where a run starts executes even if it sits on a breakpoint, so a second --steps after a break moves past it and stops there again on the next loop. Setting a breakpoint on an address the program never reaches must leave output unchanged apart from the extra work. A trace stops at a breakpoint without printing that instruction. Because the pause happens after the instruction runs, the next traced line would be the breakpoint address, and it is not printed.

Tests should cover each parse error with its exact text. They should also pin down a keyed-in loop (mvi a / inr a / jmp) with registers preset: --regs output, a three-line trace, repeated breaks on the same address, a trace stopping at a second breakpoint with the flag letters all shown, and an unreached breakpoint. The usage text and an example also need updating.